The about dialog behind "©" is a Qt pop-up today, and that makes the main window awkward to use while it is open. The pop-up grabs mouse and keyboard, so the next click on the main window only closes the dialog and the intended action (pressing a button, say) is lost. I want the dialog to keep its pop-up look, with no title bar and not modal. A click elsewhere in the program should both do its own job and hide the dialog. Esc and switching away from the program should also hide it. Pressing "©" while the dialog is shown should hide it.

Right now the dialog is built as `QWidget(nullptr, Qt::Popup)`. Qt gives a popup an implicit mouse and keyboard grab. A press outside it is consumed to close the popup and never reaches the widget underneath. The existing test, AClickOutsideHidesWithoutDestroying, only checks that the dialog hides. It even skips itself when the platform plugin does not track popups, so it never asked whether the click did anything in the main window. The test that asserts `windowType() == Qt::Popup` pins down exactly the behaviour I now consider the bug.

The cause is the grab itself, so any fix that keeps `Qt::Popup` and tries to re-dispatch the swallowed click would fight Qt. I'd rather drop the popup type and use a frameless tool window that is shown without activation, which keeps the look. Then I need to rebuild the dismissal by hand. An application-wide event filter runs while the dialog is visible. It hides the dialog on a mouse press in any widget whose window is not the dialog, and on Esc. It always returns false so the event continues to its target. The filter is installed on show and removed on hide. The state of the dialog stays in the about-dialog file, and the shown/hidden toggling lives in the main window's cbt_CopyRightClick.

There are edge cases. A press on the "©" button itself must not hide the dialog from inside the filter, or the button's own click would then reshow it. So ShowSingle takes the opener, the filter ignores presses on it or its children, and cbt_CopyRightClick toggles: it hides when the dialog is visible and shows otherwise. Losing application focus should hide it as well, which a popup did implicitly, so I also hide it when the application state leaves `Qt::ApplicationActive`. Hiding from inside the filter removes the filter while it runs. Qt allows that, but it is worth a comment. Esc, before and after, hides rather than destroys the dialog.

The caller in the main window has to pass `cbt_CopyRight` and gain the toggle. The header needs a destructor declared out of line because the filter class is forward-declared inside the dialog and held by unique_ptr. The header comment should also describe the new behaviour.

For tests, the window-type assertion becomes `Qt::Tool` plus `FramelessWindowHint`, and I'll assert that `QWidget::mouseGrabber()` and `keyboardGrabber()` are null. The outside-click test gets a real button in the main window. The click goes through `mainWindow.windowHandle()` so it travels the window-system path a grab would intercept. The test expects exactly one click counted, the dialog still alive after deferred deletes, and the dialog hidden. That removes the platform skip. A second test checks that a click on the dialog keeps it visible and that Esc sent to the main window hides it.